The test that reads every value both ways and from row images does not prove much. Its comment says a query without parameters is read through the client's interfaces and one with parameters through the statement handle, but nothing checks that both ways really ran. If the interface path quietly declined a query and fell back to the handle, all four readings would still match. The test also has no text blob that carries an explicit character set. The test should cover such a column and should fail if the two ways do not lay a row out differently.

Right now the test selects 18 columns twice, once without a parameter and once with one. Each time it reads every column directly from the cursor and again from a copied row image, then requires all four string vectors to match. The row image size is a local that is thrown away after each pass. So the test accepts any outcome where the handle path serves both queries. That includes the case where the interface statement's metadata does not match the handle's and the statement is marked refused, which sends it back to the handle.

The alike check compares type, length and, except for blobs, scale. For a blob the descriptor holds the character set where a number holds the scale. A text blob with a declared character set is exactly the column that could make the check refuse, or be read wrongly, so I add CAST(C_MEMO AS BLOB SUB_TYPE TEXT CHARACTER SET UTF8) as a nineteenth column. I replace the literal 18 with a kColumns constant so the loop bound and the size check cannot drift apart.

To show that both paths ran, I could expose which path a cursor took, but that adds surface only a test would use. Row image size is already observable. The interface message and the handle's buffer probably size a row differently, so I keep both sizes in an array, bind each pass's size by reference into it, and expect the two to differ after the loop. If the layouts ever happened to come out the same size, this check would give a false failure. I accept that risk because it points at the right question.

This goes with the fixes in the statement code. InterfaceStatus now resets the status so an old error cannot leak into a later call. A failure while preparing the interface statement, such as a cancel or a lost connection, is now reported as the execution's error rather than treated as a metadata mismatch. A cursor opened through the interfaces is now closed when its transaction ends, through Attachment::Forget and TransactionEnds. Those paths need their own tests. Here the test pins the nineteen-column count, agreement among all four readings, and the differing image sizes.